The database today keeps only DIMSCALE among the dimension system variables. It is a plain field, so code that ports ObjectARX dimension handling cannot read or set DIMASZ, DIMTXT, DIMBLK and the rest at the drawing level. It also cannot copy a dimension style into the current settings or read the current settings out as a record. I want the database to hold the full set of current DIMxxx variables, with a new drawing starting from the "Standard" style's values. Setting a variable should be validated and reported to database reactors the same way other header variables are. The usual getDimstyleData and setDimstyleData calls should work on the database.

Right now the database keeps DIMSCALE as a bare double, dimscale_ with a default of 1.0. Its setter comes from the ZHOST_POSITIVE_HEADER macro. Every other dimension variable exists only on AcDbDimStyleTableRecord, and the "Standard" record is created empty in buildDefaults. So the drawing has no notion of "current" dimension variables, and new dimensions have nothing to compare against when they decide what to override. The dimension code elsewhere is moving to a shared variable table, with DimVarTable, FindDimVar, DefaultDimVar and CheckDimVar in host/db/DimVarTable.h. That table gives each variable a name, a default and a validity check, so the database can lean on it as well.

I will replace dimscale_ with a zhost::DimVarMap, dimVars_. In buildDefaults I fill it from the table's defaults and set DIMTXSTY to the standard text style with group code 340. The same map then seeds the "Standard" record, so the current variables and that style agree from the start. dimscale() stays a public accessor but now reads through dimVar("DIMSCALE"), falling back to 1.0 if the value is not real. setDimscale keeps its positive-and-finite check and then goes through setDimVar. That way DIMSCALE is no longer a special case stored twice.

I could add one typed accessor per variable, but there are many and the table already describes them, so a name-keyed dimVar and setDimVar pair is the better fit. dimVar resolves the name through FindDimVar and returns the stored value or the table's default. setDimVar returns eKeyNotFound for an unknown name. It runs CheckDimVar on a copy, since the check may adjust the value. It then brackets the store with headerWillChange and headerChanged, using the name as the table spells it. The header comment has to say that the other dimension variables now notify reactors too.

getDimstyleData builds a new record that is not in the drawing and holds every variable in the table; the caller deletes it. setDimstyleData from a record sets each variable to the record's value or the default, so a sparse record still clears stale current values. A null pointer gives eNullPtr. The overload taking an object id first checks that the id is a dimension style record, using checkRecord with the record's desc(). It then opens the record for read, copies it and closes it. Because the record's variable type is needed in the header, I include DimVarTable.h and forward-declare AcDbDimStyleTableRecord. The DimVarValue helpers leave the record source file, probably for that shared file.

One edge case is setDimstyleData stopping on the first failed variable, which leaves the earlier ones already applied. Tests should cover these points. A new database reports the table defaults, and DIMTXSTY equals textstyle(). setDimscale rejects zero, negatives and non-finite values. An unknown name gives eKeyNotFound, and an invalid value is refused by CheckDimVar. Reactors receive the variable's name on a change. A round trip through getDimstyleData and setDimstyleData preserves the values. Passing a non-dimstyle id fails and leaves the map untouched.